Each calculator panel (car, house, stock, bank) repeats the same wiring for its three command buttons: 计算, 重置↑ and 归零↓. It looks each one up by string name, keeps it as a member, connects it, and forwards reset and zero to the field array. This boilerplate should be shared once, so the panels carry only what is really panel-specific.

Right now CarPanel keeps workOut, reset and zero as QPushButton pointers. It fetches them with controls.button by name, connects each clicked signal in bind(), and defines ResetInputs and ZeroOutputs. Those two methods only call fields.ResetInputs and fields.ZeroOutputs. The house and stock panels do the same, and the button rows differ only in names, lefts and one shared top. I'll describe the trio as one table entry and let the panel framework build it and bind it. Each panel then passes only its own work-out callback. In the car header the three button members go, along with ResetInputs and ZeroOutputs, and WorkOutCar gets a comment saying the other two buttons go straight to the field array.

Bank is the exception. Its reset also resets the deposit-kind list, so BankPanel keeps its own ResetInputs, and the shared binding has to let a panel override reset. The lists change to named table rows so the panels stop looking them up by string. A test should click each button on each panel and check that reset clears inputs and zero clears outputs as before. For bank, it should also check that the deposit-kind list resets.